The GUI tests and the command-line tests each keep their own copy of the same service-fault cases: a redirected /get_video, a too-small Content-Length, a body with no length, and markup further into the video. The copies already differ in row names and comments, and a case added to one side is easily missed on the other. Both suites should draw these cases from one shared list, keeping only the cases that really belong to one side. Tests that hold "/v/" answers back should also keep building once the loopback server support brings in a shared gate.

Right now the serviceFaultSucceeds data function in this GUI test file builds five rows by hand. Four are the survivable faults: "x_hop__clip" gives m_clip, "x_lenminus-1000__clip" gives m_clip.left(clipSize - 1000), "x_nolen__clip" gives m_clip, and "markup" gives m_markup. The fifth is the throttled one, "x_throttle-25000__clip". The headless test has its own copy of the same four rows, with one different row title and different comments about Content-Length. I want those four to live in one shared support header and to be added by a call that takes the clip and the markup body. Each file then keeps only what is its own: throttling here, and chunked plus its slower clip in the headless test.

I could have moved all the rows, throttle included. But the throttle rate and the expected video differ between the two suites (25000 here, slowRate and m_slowClip there), so sharing that row would need extra parameters for no real gain. Chunked is only in the headless list, and it stays there until someone checks whether the GUI path should cover it too. With the shared helper the markup row will probably land before the throttle row instead of after it. Data-driven rows do not depend on each other, so that order does not matter. Row titles will change to whatever the helper uses, which can affect anyone who runs a single row by name.

The second part is a name clash. The loopback server header is about to include a shared gate header for serveStalledBody, which probably declares a Gate type. This file defines its own file-local class Gate with wait, reached and open, and includes loopbackserver.h, so the two would collide. I am renaming the local class to AnalysisHold, because what it does is hold "/v/" answers while the window is analysing. Its variable in closeWhileAnalysing, which the handler lambda captures, becomes hold. I would rather not switch to the shared Gate until I have checked that it offers reached() with the same meaning.

Nothing about what the tests check should change. Every fault row must still produce exactly the expected bytes, and closeWhileAnalysing must still see "Analysing URL..." while the hold is closed, one style-49 message, and the endProgram call when the answer is 1.